Several of the program's test files each carry their own copy of the same small helpers: starting the built program and collecting its exit status, standard output and standard error; removing display variables from an environment; writing and reading a whole file; naming a level read's outcome. The copies have already drifted. One decodes the program's output as UTF-8 and another as the local 8-bit encoding. The language test should use the same shared way of running the program as the other command-line tests, so that a fix to how runs are made or read only has to happen once.

Today the language test defines its own Run struct and a run() that builds an environment from scratch: no system variables, a temporary XDG_RUNTIME_DIR, and the locale variables it is given, each split on the first '='. It then starts the binary with QProcess and waits up to 20000 ms. On timeout it kills the process and returns status -1 with empty output. On a crash the status is also -1, and otherwise it is the exit code, with stdout and stderr decoded with fromUtf8. The command-line test holds a near-identical copy that decodes with fromLocal8Bit instead, next to its own withoutDisplay(). The duplication is the problem, and the decoding mismatch is a sign of it.

I keep the language test's own environment building, because it deliberately starts from an empty QProcessEnvironment rather than the system one. Only the start, wait and collect step moves to the shared runner, and Run becomes ProgramRun at the two call sites. I do not reuse withoutDisplay here, since that starts from the system environment and would let the runner's own LANG or LC_ALL leak in and spoil the locale cases. The other test files switch to the shared runner, withoutDisplay and the file helpers in the same pass. The single-instance test's startEnvironment keeps removing only the activation variables on top of withoutDisplay.

The part that needs a careful look is how the shared runner decodes output. The help text this test checks is in Japanese, German, French, Spanish and Chinese. If the shared code decodes with fromLocal8Bit and the test process runs under a C locale, those lines would no longer compare equal. I need to confirm it decodes as UTF-8. I also need to confirm it keeps -1 for both a timeout and a crash, and still kills a program that hangs. The existing comparisons on status 0 or 2, an empty stderr, the exact --lang refusal text and the help's second line per language should all pass unchanged. They are what pins this down.